When `tarnixctl listen` writes to a pipe, decoded reports don't reach the reader as they arrive; they sit in a buffer. Stopping listen with Ctrl-C or a kill should end it cleanly, with exit status 0 and the usual summary on stderr, so scripts can rely on it.

Today the text side of the sink calls flushText() after each report, but nothing flushes the underlying stdio stream. On a terminal that stream is line-buffered. Through a pipe it is fully buffered, so a reader sees nothing until the buffer fills or the process exits. I'll fflush the text stream whenever the report wrote bytes (pos > 0), and count a failed flush as writeFailed, as other write errors are counted. While I'm there, summary() takes milliseconds from clock.elapsed(). A short run then shows a coarse or zero duration and a poor reports/s figure. I'll pass nsecsElapsed() to both commands and divide by 1e9.

The test should pin the whole behaviour down. It starts listen against a simulated burst of 7 reports and waits until stdout shows "ID : 0x05". That wait only passes if output is flushed per report. Then it terminates the process and requires exit code 0 and a stderr summary of "7 reports, 112 bytes". I still need to confirm that listen turns a termination signal into a normal exit with a summary, rather than dying outright.